The quadratic band eigensolver sometimes returns the same root twice and drops another. This happens mostly in undamped graded meshes. There, most roots come in near-exact fours k, conj(k), -k, -conj(k), and a pass that starts at the conjugate of the root just found can converge onto a root found several passes earlier. Sometimes this is reported as a failure. When the pass lands on the mirror -k of an earlier root, it goes unnoticed and status stays 1. I want every root found exactly once in such cases, with status 1. A duplicate or mirrored root must never slip through as success.

Today each pass of FS_Raylgh does three things in one inline loop. It forms u = C x and v = A y from the start vectors. It picks a shift: the conjugate of the previous root when conjState is 1, otherwise half the previous modulus times (1 + 2i). It then runs Rayleigh-quotient inverse iteration until the relative correction has passed the near tolerance and then the converged tolerance. Only after the root and mode are stored does it form the E-product o of the new normalised mode with the earlier ones, and if that is not small it sets status to 0. Nothing compares the mode against the mirrors of earlier modes. The mirror is [P x; -P y], with P negating the vertical entries. A pass that converges onto -k of an earlier root therefore passes the check silently.

The cause is the conjugate start. In an undamped system conj(k) or -conj(k) may already be a found root. The rounding-level remainder of that root's mode in the swept start vectors is amplified by 1/|z - k| at every step and wins within a few steps. A tighter or looser tolerance cannot fix this. Deflating found modes out of the iterate would be a much bigger change to the linearisation. The cheap cure is to notice the collision right after the pass and run the pass again from a fresh start. The restart puts the shift at half the duplicate root's modulus times (1 + 2i), well away from the colliding root, and resets x and y to the stored startX and startY. I cap this at kRaylghMaxRestarts = 1. It stays bounded, and one repeat should be enough. If the repeat still collides, the pass falls through to the existing failure path.

To loop over a pass cleanly I pull the iteration out into IterateFromShift. The bands, the pass vectors and the persistent shift state (z, dz, s, normQ) travel in small structs. The function returns converged, not converged, or lost. Lost keeps today's behaviour: status 0, FailRemaining, return. I then compute o and oMirror before storing, using the odd/even sign alternation for P, both scaled by s. A new root means both are small, and IsSmall is written so that NaN counts as not small. A restart happens only when the pass converged, the root is not new, and restarts remain. A non-converged pass is not repeated. After the loop, status is 0 if the pass did not converge or if either product is still large. That replaces the old check, which had no mirror test.

On conjState: on the restart the else branch runs whatever the first attempt did, because the first attempt has already moved a state of 1 to 2. So the repeat never starts at a conjugate again.

Beyond this file, RaylghWork gets a restarts counter, zeroed at the start of each solve and incremented per repeat. The header gets the new constant and a status comment that mentions mirrors and the repeat. The comment block on tolerances needs to explain the restart rule. The graded meshes that expose this also need the rounding sliver at a layer/zone boundary removed, which probably belongs to the mesh code.

A test should build the two undamped 82-dof graded meshes, soft over stiff and stiff over soft. For each it should assert status 1 and at least one restart, check residuals and normalisation, and check that the root set matches a dense solve of the linearisation one-to-one. The dense comparison is what catches the stiff over soft case, where status alone looked fine.